Several test helper files each have their own way to open a lesson row and to wait for the background writer to finish. Some ignore whether the insert failed, and the waits use different names and time limits. Opening a lesson and waiting for the writer should each be done one way, in the shared database test support, so tests agree and a failed open is noticed.

Right now openLesson in this interaction test header builds a ClassRecordRow with creator "teacher01" and calls TAV_ClassRecord::insertClassRecord on a connection it opens and closes itself. It never checks the return value and reads localRecordID from TAVMemInfo's currentRecord. If the insert fails, it hands back whatever record was current before. The same code, with small differences, appears in other helpers and in a test body. The writer-idle wait also has several copies under two names: written() with kEventBoundMs, and writerIdle or written with a fixed 30000. DbTestSupport::openLessonOf already does almost the same insert, but hard-codes the creator "t".

I'll give openLessonOf a creator parameter. It will return an empty OpenedLesson when insertClassRecord returns -1. openLesson then becomes a call to it with class 0 and "teacher01". I'll drop the TAV_ClassRecord include and use DbTestSupport::writerIdle in markRightAnswer in place of written(). Every caller of written() has to move over. Whatever default timeout writerIdle takes needs a look, because the old copies used different bounds. Tests should show that a failed insert now comes back as an id of -1 and an empty uuid, not a stale record. markRightAnswer should still hold only once the writer is idle and the right answer matches.